When the configuration check tries the configured ports, any port it cannot listen on with "address in use" is reported as held by another program. That is wrong when the holder is this same program's server, for example the service, whose single-instance lock lives in a runtime folder this run cannot see. The user is then told a foreign program blocks a port that the server legitimately uses. The check should recognise that the listener is a running server of this very program and say so, naming its pid, and not flag it as a conflict.

Today TVerificacaoConfiguracao::TentaPortas calls TentaEscutar for each configured port. TentaEscutar builds a sockaddr by hand, sets SO_REUSEADDR, binds and listens, then closes. Any nonzero error becomes a complaint: EADDRINUSE turns into "is held by another program". There is an earlier escape hatch. When the single-instance lock is held, the ports are not tried, and a note says they are the running server's own. That hatch depends on the lock being visible. The service keeps its lock in its own runtime folder, and an interactive run may not see that folder. So the check falls through and accuses "another program" of holding what is really our own server's port.

The fix is to ask who holds the port when bind or listen fails with EADDRINUSE. I'll use ProcessoQueEscuta for the pid of the listener and MesmoPrograma to tell whether that pid runs this same program file. If both hold, I emit a [GERAL] line: "port N is held by this program's running server (pid P), whose own port it is". Then I continue without the "another program" complaint. I only look up the owner for EADDRINUSE. Other errors, EACCES for instance, have no owner worth naming. A lookup that yields nothing, shown by a return of zero or less, keeps the old message.

The same bind and listen sequence now lives, nearly identically, in three places: TentaEscutar, TServerSocket::Open and TServidorWeb::Escuta. I'm folding them into one AbreEscuta that returns a descriptor, error, failing call and bound port. It also needs a shared hint for the error text. That way the check probes exactly as the server would. TServerSocket::Open still has to tell a "bind" failure apart for its Advise, and it still has to record epoll_ctl failures as its own error. The raw includes leave the files that no longer need them.

One edge case matters for testing. A listener inside the test process is "this program" too, since MesmoPrograma will match the test binary. The existing case used an in-process TListener as the "other program" on loopback, and that would now be classified as our own server. So the foreign listener has to be a real separate process. I'll start python3 through TChild to bind 127.0.0.1 on port 0 and print the port. Then I wait with WaitUntil for the line ending, and read the port from its output. That keeps the "a running server's own" case and its lock-held note meaningful.

Then I add an in-process TListener on a separate port as "this program's server, its lock unseen". The case sets only PortaHost to that port, with the lock not held.

For every case, the test expects the new line, with the pid of the test process itself from getpid, exactly when the configured text contains that PortaHost. That pins the new classification. It also pins the opposite: a python-held port or the never-listening all-address socket is never misreported as ours.